The converter's code that moves and stages bytes between the ends of a conversion cannot be built outside Windows. It pulls in Winsock, the knp file layer and the property file API only because the file, property-file and socket ends live in the same file as the buffer, cache, callback and dummy ends. I want that byte-level part to compile on its own in a native build, so it can be tested there. On Windows, every end must open, read, write and close exactly as it does today. In a native build, the ends that need files or sockets should fail to open with a clear error.

Right now one file does everything. The `OpenSourceDest` switch opens file names through `knpsopen` and property files through `KNOpenProperty`, choosing between the read and write modes. It checks file handles, streams, property ids and sockets, and it sets `FileReaderWriter`, `PropertyReaderWriter` or `SocketReaderWriter`. `CloseSourceDest` frees the staging cache and then closes the knp file or property handle if `openedResources` records one. The same file holds the file, property and socket reader-writers, the Winsock send and error helpers, and `MemCacheReadStream`/`MemCacheReadHandle`. That is why it needs `winsock2.h`, `fcntl.h`, `share.h`, `core/knp.h` and `core/propfile.h`, even though the memory-cache, text-cache, buffer, callback and dummy ends only touch caches.

I could wrap the platform cases in `#ifdef _WIN32` inside this file. I don't want to, because that leaves one file with two shapes, and the byte-level code would still sit next to Windows headers. The cleaner line is by kind. Every end kind that reaches a file, property file or socket goes to one entry point, `OpenExternalEnd(errors, side, isSource)`, and one exit, `CloseExternalEnd(side)`. Both are declared in a small header that the io file implements on Windows and a stub implements in the native build. The open switch then lists those seven kinds as one fall-through group. The close switch does the same for the seven kinds it used to handle in three separate branches. The file drops all of its platform includes and keeps only `<cstring>`.

The helpers that the external ends rely on can no longer be file-local. `SideOf`, `SetEnd`, `OpenStagingMemCache`, `FreeStaging` and the invalid-end reporter have to leave the anonymous namespace. I am renaming `Invalid` to `InvalidSourceDest`, because a bare `Invalid` at namespace scope is too generic. The native stub uses it to refuse external ends, with a message saying there are no files or sockets in that build. The stub's close only calls `FreeStaging`, which is harmless when the refusal came before any staging cache was made. The io file's close must reproduce the old behaviour exactly. It always frees staging. For file names it closes the knp handle when `kOpenedKnpFile` is set, clears the flag and nulls `fileHandle`. For property kinds it calls `KNCloseProperty` when `kOpenedPropertyFile` is set, then nulls the handle. Sockets, plain handles and streams only free staging.

Some things stay where they are. `end->owner = side` is still set before the dispatch, so the external open sees it. The memory-cache, text-cache, buffer, wide-buffer, callback and dummy cases keep their checks and reader-writers unchanged. Only their invalid messages go through the renamed reporter, with the same text. The moved reader-writers have to keep their thresholds and behaviour: staged file writes flush above 1024 bytes, property writes flush above 512, text properties stop reading at the terminating zero, and sockets send in pieces of `kSocketPiece` and refuse wide data and reading.

I still need to check that the declarations of `FileReaderWriter`, `PropertyReaderWriter`, `SocketReaderWriter` and the two knp cache readers resolve in both builds. Any caller of `MemCacheReadStream` or `MemCacheReadHandle` probably needs its include moved to whatever header the io file provides. The build files must compile the io file only on Windows and the stub only natively.

A native test should open a file-name, property and socket end and expect `kConvInvalidSourceDest` with the invalid-end trace. Closing such an end afterwards must not crash or leave `kOpenedStagingCache` set. The cache-only ends should convert end to end without the platform layer. On Windows, round trips through a file, a property and a socket should match the current output byte for byte, including writes large enough to cross the flush thresholds.